The main window's title-bar and taskbar icon comes from only the 256-pixel image, so it looks blurry or badly scaled at small sizes. The tray already uses a proper multi-size icon. The window should use the same full set of sizes, so the program looks consistent everywhere.

Right now the constructor calls setWindowIcon with a QIcon built from just ":/icons/velmora-256.png". The start-up code in the other source file has a ProgramIcon helper in an anonymous namespace. It adds the 16, 32, 48 and 256 variants with their sizes, and only the tray icon uses it. So the two places build their icons differently, and the window loses the small sizes the platform would pick for the title bar and taskbar. I could copy the loop into the constructor, but then two copies would drift apart. Instead I'll move ProgramIcon into its own shared header, include it here, and call it from the constructor.

Once the window owns the full icon, MainWindowCreated can just pass windowIcon() to TrayIcon. That works because the constructor has already set it before this point. The old local helper and the QIcon include in that file then go away. A test should check that windowIcon() offers all four sizes and that the tray icon gets the same set.